Fixed columns (the fixed-column display, the row-number column) are sized to exactly n character widths. That leaves no room for the cell's text inset and grid line, so a text of n units gets cut or folded. Row-height folding also disagrees with what is drawn. These columns should show their texts whole, and the fold count should match the drawing.

Today SetUpFixedColumn sets the width to `widthItem * charWidth`, and FoldedLineCount treats a cell as one line whenever `colWidth >= textWidth`. A drawn cell also uses 2 pixels of inset at the left, plus one pixel of air and the grid line at the right. A text that exactly fills n "A" widths therefore does not fit, and the height computation counts one line where the drawing folds. I will keep that 4-pixel margin in one constant in the width-rule header, not in each caller, so sizing and folding cannot drift apart. Beside it go a forward helper (units to pixels) and its inverse (pixels to units).

For edge cases, zero units gives width 0, a hidden column. A width at or below the margin, or a non-positive charWidth, yields 0 units. FoldedLineCount must return at least 2 once it folds. I will also grow the row-number column when the last row's number needs more than nine units. Tests should pin 9 units at 7.0 to 67 pixels, a round trip for 1 to 99 units, and 70 pixels folding at 9.